When the sound device stops answering or refuses data, the music clock stops advancing. Whatever follows the music position then stalls. The position should keep running in real time from the point actually heard, with no jump back and no skip ahead, so play can continue after the device is lost.

Today the clock follows the device. It uses frames consumed, the latency, the stamp of the last report and the music handed over. Once a read gives up, the clock only records `stalled_`. I want a one-way switch to the time source alone. It estimates what was heard as `consumed_` minus `settings_.latencyFrames`, plus the elapsed time since `stamp_` times the rate. It caps that at `musicHanded_`, because the listener cannot have heard more than was given. It then sets `playStart_` so that the time-only path carries on from there. Restarting from zero, or from the handed total, would jump.

On the edge cases, before playback has started, heard is zero. Taking the max with `lastSeconds_` keeps the position from going backwards, even if the estimate comes out low or negative. The switch does nothing when not playing or when already off the device. It clears `stalled_`. I read the time before taking the lock so the lock stays short. Still to check: the position read must use `playStart_` when `withDevice_` is false, `handed()` must ignore later calls as the header promises, and the caller that detects failure must invoke the switch. Tests should pin down no backward step at the switch, real-time advance afterwards, the cap at handed music, and that a second call does nothing.